The post cell's image grid has no ready-made per-tile data. With two or more images, QML has to pair each shown URL with the "+N" overlay on the last tile itself. The post item should supply each grid tile's URL and overlay text, so the view stays simple and the logic can be tested in C++.

Right now FeedPostItem exposes shownImages, holding the first four, and hiddenImageCount, the images beyond those. Working out which tile carries the "+N" text is left to whoever draws the grid. That logic belongs with the other texts the item already builds in its constructor, such as likesText and viewsText. I'll add a QVariantList property of maps with "url" and "moreText", because QML reads these directly. A new gadget type for the tile would mean more registration work for two fields.

The list is filled only when shownImages has more than one entry, since a single image isn't shown as a grid. Only the last tile gets "+%1" with hiddenImageCount, and only when that count is above zero. Every other tile gets an empty QString. The header needs the property and member declared. The test should check four tiles in total, "+1" on the fourth, and an empty string on the third.